Today two hueloft commands can run against the same disc image while one of them is writing into it. A second command started during a tim-replace may take the live write's journal for one left by a crashed write, and act on it. A command started mid-write should instead wait a bounded time, then report that another write is under way, leaving the image and the journal untouched. This must hold on Windows as well as on POSIX.

The Windows file layer can open, write, truncate and sync a file, but it has no way to take an advisory, per-open exclusive lock. The shared platform header will declare tryLock, returning Taken, Busy or Failed, and unlock, and the POSIX side will use flock. On Windows the natural call is LockFileEx. Its locks are mandatory, though: they keep other handles from reading or writing the bytes they cover. Locking byte 0, or the whole file, would block ordinary readers of the image, such as disc-ls. So I lock a single byte at 1<<62, far past the end of any image. Only callers who ask for that same lock ever meet it.

I use LOCKFILE_EXCLUSIVE_LOCK with FAIL_IMMEDIATELY, so the call never blocks and the caller's retry loop controls the wait. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION map to Busy; any other error maps to Failed, leaving GetLastError for the caller to report. unlock issues UnlockFileEx at the same offset. The comment on copyPermissionsOf stays as it is. A test should show that a second open in another process gets Busy while the first holds the lock, and that reading the image still succeeds during that time.